The pane under the map shows a pal's correspondence as a list of that pal's mails, newest first, with the text of one chosen mail below it. To follow an exchange, you have to click through the mails one at a time, and you cannot reply from there. What is wanted is a pane that reads the conversation with the selected pal as a whole: mails both ways under their headers, newest at the bottom or at the top as the user prefers, and older mails loaded page by page while scrolling back. With no pal selected, or several, the pane should say how to get one. The pane also needs reply and mark-answered actions.

Today the main frame builds CCorrespondenceView with a callback that asks the features for Mails(address), a vector of StoredMail newest first, and the view lays them out as a splitter with a mail list and a text view. The main frame also treats m_mailView, the view's TextView, as the pane itself. It sets its minimum size to one pixel, and ActivateNextPane cycles focus to it. OnListFilled refreshes the correspondence on its own through Refresh, then updates command states and the map watch.

The features interface is moving to a paged Conversation(address, order, olderThan) that returns an optional ConversationPage, and nullopt means the archive cannot be read. So the lambda I pass has to take the same three arguments and return that optional. Without features, it yields nullopt rather than an empty vector, which lets the view fall back to the table's last mail, as before. The view becomes a QWidget holding stacked pages, and the text view is only the fallback page. That means the minimum-size loop and the pane cycling must use m_correspondence itself. If they kept the text view, a hidden child would get the focus and be guarded for size while the actual pane went unguarded.

Refresh goes away. Rather than invent a new reload path in OnListFilled, I have it call OnSelectionChanged. A refill ends the selection, so running the same path shows the notice instead of a pal no longer selected, and the command states and the map watch are covered there as well. Probably OnSelectionChanged already does those, but I should check that it calls ShowPal with the now-empty selection. Tests should pin that a refill clears a previously shown pal, that Tab cycling lands inside the conversation pane, and that a missing archive still shows the table mail.